The window paints the preview bitmap while events are processed during a render. A preview render can currently spread its work across worker threads, so workers may write pixels while the window reads them. A preview render should draw only on the calling thread. Full-size renders should still use the configured thread count.

Today RenderBackground sets context.Rendering through a scoped flag and then runs the Pipeline with whatever context.Threads holds. That count applies whether the target is the preview bitmap or the full-size output. PollProgress lets the host repaint PreviewBitmap mid-render, so with several threads, workers write into the same pixels the window is drawing. The preview is small, so extra threads gain little there. The simplest fix is to force one thread when target is preview, using a scoped guard next to the Rendering flag that puts the caller's count back on every exit. Doing it inside RenderBackground means callers don't have to remember it, and the header comment should say that context.Threads counts for the output only.

The test should poll during a preview render and record context.Threads. It should see only 1, see the configured 7 for a full render, and find 7 restored afterwards. The thread-count equivalence tests that ran at exactly kPreviewWidth × kPreviewHeight would no longer exercise multiple threads if that size is treated as a preview. Those tests probably need nearby sizes instead, such as kPreviewWidth + 2 and 411 in place of 409.